Today `qmtool compose` makes only one paper and its answer sheet per run. A teacher who wants two parallel versions has to run it twice, and the second draw can repeat the first one's questions. Nothing on the command line can steer the draw away from questions used recently either, which the composition window's drawing can probably already do. The command-line tool should be able to make an A and a B paper in one run, with the B paper sharing as few questions with A as the plan's rows allow. Each header should name its variant. Both the favour-least-used choice and the avoid-used-since-a-date choice should be offered. All outputs must still be written together or not at all.

Right now `compose` takes four positional arguments and builds one paper and one set of documents from them. It calls `drawPaper` a single time and makes one `PaperJob` and one `AssembledPaper`. It writes the paper and answers RTF files and, with `--pdf`, a PDF beside each. It reports the draw and any missing questions after committing. The only name-clash check compares the paper with the answer sheet and their PDFs. Everything depends on exactly two documents, so a second paper cannot be added without restructuring.

The selection layer now has the pieces I need. It has `drawParallel`, which returns a `ParallelDraw` with `a` and `b`, and `parallelReport`, which prefixes lines with A卷/B卷 and reports rows where B had to share questions with A. `drawPaper` now takes a `DrawChoices` carrying `preferUnused` and `avoidUsedSince`. The draw subcommand already accepts `--prefer-unused` and `--avoid-used-since`, so compose should accept the same flags with the same meaning. I will parse the date with `isoDate` and refuse a bad one with "is not a date YYYY-MM-DD". `--parallel` takes two following arguments, the B paper and its answer sheet. If fewer than two follow, that is a wrong call.

I don't want to duplicate the whole write path for B, so I'll gather the documents into a list of `Documents` pairs: the first pair from the positionals, and the parallel pair appended. The checks then run over every pair of documents, not just paper against answers, because B's files must not collide with A's. That includes their PDF names, since two RTFs in the same directory with the same base name would share a PDF. The error text mentions papers in the plural when parallel. The `refuseOutputs` targets are built from the same list, so B's files are protected from overwriting the bank, plan, settings or template just like A's.

Drawing branches once. Parallel calls `drawParallel` and fills `drawn` with a then b; otherwise it calls `drawPaper` with the choices. After that, one loop over the papers builds a job per paper. The job settings get `variant` set to A or B only when parallel, so a single paper's header stays as before. Each paper's documents are written to the shared `OutputFiles`, PDFs included, before one `commit`, so the all-or-nothing guarantee covers all eight possible files. The "nothing drawn" check looks at `drawn[0]`. If the plan yields no rows for A, it yields none for B either, because both come from the same plan. Missing-question messages are collected per paper, prefixed with A卷/B卷 when parallel, and printed after the report. That mirrors how the composition window reports its two papers.

I should also keep the PDF title as the base name of the PDF target, which equals the RTF's base name. This leaves it unchanged from before. The usage string and header comment need the new options and a note that the header shows (A)卷 and (B)卷.

Tests should cover several cases. A parallel compose with a fixed seed should write four RTFs, and B should share no questions with A when the bank is large enough. A thin bank should produce the sharing line in the report. Each header should show its variant. `--parallel` with a missing argument should be rejected, as should a B file that names an A file or clashes through its PDF, and a malformed date. A failure partway through should leave every existing output untouched. A plain compose should produce output identical to today's.